Two problems need fixing. First, the repair tool can be given two folder paths that are really the same folder, for example another spelling, a symbolic link, or different letter case on a file system that ignores case. It then opens the backup copy and the live table as one file and waits forever on its own table lock. It should refuse with a clear message instead. Second, a safety copy or a rebuild that is killed part-way must never leave behind something that looks complete. Tests need a way to reproduce such a kill at each step.

The file layer lets me open a File and ask for its path or its size, and it can give a size for a path. Nothing tells me whether two paths lead to the same file. Comparing path strings is not enough, because symbolic links, other spellings and case-insensitive volumes all defeat it. The identity has to come from the file system: the device or volume, plus the file's number on it. I'll add a small FileIdentity value with volume and index fields and equality. Then File::Identity works on an open handle, and FileIdentityAt works on a path and follows links. Asking the open handle is better than re-resolving the path, since a rename of the name does not change the identity. Table can pass it through, so the repair code can compare the backup table and the live table right after opening both and raise a kInvalidParameter error that names both paths. Each platform implementation still needs a look. On POSIX it is probably st_dev and st_ino. On Windows it is probably the volume serial number and the file index.

For the second problem, I want one test hook: a function pointer that StopPoint calls with a step name before each move or copy in a change made of several steps. A test child can then _Exit at the n-th step, just as a kill would. The safety copy and the rebuild swap have to call StopPoint at each step. Passing nullptr removes the hook.

The tests should cover two things. A copy stopped at any step leaves only a folder whose name ends in "-incomplete", and a copy allowed to finish matches the live files byte for byte. The same-file guard should also get a test that opens the same folder through two different spellings.